The ZIP header code decodes and encodes little-endian integers with hand-written byte shifting and a local PutLe16 writer, duplicating what Qt already offers. I want these reads and writes to go through Qt's standard endian facilities, so the code is shorter and harder to get wrong. The archive bytes produced must stay exactly the same.

Right now Le16 assembles a 16-bit value by OR-ing two unsigned bytes with a shift, and Le32 builds on it by combining two Le16 reads. PutLe16 splits a value back into low and high bytes. The only writer use is in ClearUtf8Flags. There, kUtf8Flag is masked out of the general-purpose flags at offset 6 of the local header and at offset 8 of the central directory record. Nothing is broken, but this is hand-rolled code for something Qt provides through QtEndian, and each hand-written shift is one more spot for a sign-extension or ordering slip.

I'll include QtEndian and implement Le16 and Le32 with qFromLittleEndian<quint16> and qFromLittleEndian<quint32> reading straight from the char pointer. I'm keeping the Le16/Le32 names because call sites throughout the parser use them, and renaming gives no benefit. PutLe16 goes away, and its two call sites call qToLittleEndian<quint16>(value, dest) directly. The argument order is reversed from PutLe16, with value first, so I need to get that right at both sites. The pointer overloads handle unaligned access, so offsets like pos + 8 inside the directory buffer are fine. A test should round-trip an archive through ClearUtf8Flags. It should check that the flag words lose only the UTF-8 bit and that every other byte stays identical, including values with the high byte set.